Every feature window under the GUI code reaches straight into the main window class. It calls whatever public member it finds, looks commands up by free-form string ids that a typo silently turns into null, and listens to signals declared on the window itself. That ties every feature to the whole main window header and its layout. I want one narrow, stable surface that features use for messages, the status line, the current book, library and settings access, commands, dialog registration and library/window events. The main window keeps working as it does now, so new features can be built without depending on it.

Today MainWindow is both the window and the de facto API for features. It exposes settings(), paths(), db(), siteRules(), serviceAddress(), startupSequence(), activepane(), tsxx/qrxx and registerDialog as plain members. currentBook() returns a mutable CurrentBook&, so any feature could overwrite the open book without setCurrentBook running. Commands come from command(const QString&), backed by a string-keyed CommandTable plus commandIds(). The signals bookAdded, activePaneChanged and startupFinished sit on MainWindow. CurrentBook and DialogSlot are defined in the window header too, so anything needing them pulls in the whole window.

I want to pull the feature-facing part into a separate abstract FeatureShell with CurrentBook and DialogSlot beside it. MainWindow then implements it. The obvious shortcut would be to put the signals on the interface. That fails because MainWindow already derives from QMainWindow, and a second QObject base is not allowed, so FeatureShell must stay a plain abstract class. The events move to a small ShellEvents QObject that the window owns and hands out through events(). That object can also carry bookChanged, bookDeleted, chaptersChanged, downloadStateChanged and currentBookChanged, so features stop guessing at each other's state. setCurrentBook should emit currentBookChanged with the new id. topbpClick and runDeferredSteps emit through m_events, and m_events has to be created in the constructor before anything can connect to it.

Commands become a Command enum, and CommandTable becomes a fixed array indexed by it. An unknown command is then a compile error, not a null at runtime. Tests still look commands up by name, so I keep a non-virtual command(const QString&) on MainWindow that maps through commandById and returns null for an unknown id. commandIds() goes away, so any test that iterates it needs a look. The old string lookup guarded against a null m_commands. The enum version does not, so I must make sure the table is built before anything can call command(). currentBook() becomes const on the interface, which leaves setCurrentBook as the only writer.

Features also need to write to the status line, so I keep the QLabel fields created in buildLayout in m_statusFields and add setStatusText(field, text). Field 0 is the short left one and field 1 the rest. An out-of-range field gives null from QList::value, so it is ignored. Either way the bar's visibility is recomputed: it shows while any field holds text and hides once all are empty. searchKey(), setTitleText(), volumeSlider() and speechStatusLabel() give features the few window places they own without exposing the widgets around them.

Several callers have to follow. The benchmark's wait on startupFinished and the main-window test's QSignalSpy on activePaneChanged both move to w.events() and ShellEvents. Anything still connecting to MainWindow::bookAdded, or taking a mutable CurrentBook&, probably needs updating and still needs a look. Whoever stores a book change should emit the matching ShellEvents signal only after the store succeeds.

Tests should pin down a few things. activePaneChanged on events() fires on a tab click, and the existing check that clicking the front tab does nothing still holds. startupFinished fires once from runDeferredSteps. setCurrentBook emits currentBookChanged with its id. setStatusText shows the status bar for non-empty text and hides it again when every field is cleared. command("unknown") returns null while the known ids still resolve.